Every FFT spectra computation builds its two spectrum points and FFT analysis components from scratch. That recomputes the window function coefficients on each call, which is most of the cost for the long selections of a day's recording. Repeated analyses of selections of one length should reuse that work, as the FFT window does, and still give exactly the same results as a fresh computation.

Today ComputeFftSpectra creates a local TSpectrumPoint and TFFTAnalysis for RRI and for BP on every call. Configure wires each analysis to its point with SetMPoint and sets the spectrum type, the window and the log span. So whatever coefficients TFFTAnalysis caches per window and length are thrown away after each call. I'll move the four components into an object that owns them, is non-copyable, and calls SetMPoint once in its constructor, because copying would leave the stored point pointers aimed at another object. Configure then only sets the per-call options. ComputeFftSpectra stays as a thin wrapper over a fresh instance, so existing callers keep working.

The risk is state carried from one call to the next. Points are re-lengthed with SetLength, and their time signals are refilled on every call, but a change of length, window, spectrum type, smoothing or band setup must not leak through. The test should run a reused instance through a varied sequence of inputs, including different lengths and back again. Each result should match a fresh ComputeFftSpectra exactly, with n/a peaks compared only by whether they are computable.